`tolp-analyze --review=game.log` is refused with "--review takes no value", but `--review game.log` works. Users naturally write the `=` form they use for other options. It should be accepted as the same as giving the file after `--review`. `--moves` should still refuse a value.

Today `read_request` splits an argument like `--review=FILE` into the option and an attached `value`. `--review` only sets `request.review`. Then the shared check after the option chain rejects any attached value for `-h`, `--help`, `--version`, `--review` and `--moves`. So the file given with `=` is refused. The simplest fix is in the `--review` branch itself: push the attached value onto `request.operands`, exactly where a separate FILE argument would land, and reset `value`. Later checks then see the same state as for the two-argument form. I also take `--review` out of the no-value list, which is now redundant for it. Rewriting the argument list before parsing would be more intrusive.

Edge case: `--review=FILE` followed by another operand should still hit the existing "takes one transcript" refusal, because both end up in `operands`. Tests should check that `--review=/nonexistent/game.log` gives the same "cannot read" message as the spaced form, and that `--moves=1` still says "--moves takes no value".